In the "vrlq" edition's period settlement, the receipts pass also counts the transfers in. Today that exception lives as a hard-coded special case in the settlement code, outside the movement table. Reading the table alone gives a wrong picture of which pass takes which movement, and any further edition difference would need another special case. I want the table to say, per movement, which stock pass also counts its "+" movements in that edition's period form. The settlement should read that, with the transfers in still going to the receipts. A test should then confirm every stock-flow movement is posted exactly once in every form.

Right now the movement table gives each movement four passes: stock "+", stock "-", supplier "+" and supplier "-". `selected` takes a row when the wanted direction is unset or equals dbNo, and when `m.pass(ledger, dbNo)` equals the wanted pass. The edition's quirk is not in the table. `settlement::passMovements` checks for `Pass::Receipts` together with `kPeriodEdition` and pushes an extra `{Pass::Transfers, '+'}`. So the receipts pass of the period form picks up every "+" movement whose stock pass is Transfers. That works, but it hides a per-movement fact, "IO's '+' counts as a receipt here", inside a pass-level rule. It also depends on Transfers holding only IO.

I'll add a fifth pass column, `stockInEdition`, to `StockMovement`. It gives the stock pass that also counts the movement's "+" side in the edition's period settlement, with `Pass::None` for "none". Every row gets `P::None` except IO, which gets `P::Receipts`. The table comment for IO will say that this edition's settlement counts transfers in as receipts. `passMovements` then loses its Receipts special case. For the period form it always appends `{pass, '+', true}`, with `edition` as a new flag on `PassMovements`, and the table says which movements that picks up. I could have appended `{Pass::Transfers, '+'}` generically, but that keeps the knowledge outside the table, so no.

With `edition` set, `selected` still applies the direction filter first. It then takes the row only for the stock ledger, dbNo '+', and `stockInEdition == want.pass`. It never falls back to `m.pass`, so an edition entry cannot pick up the ordinary movements twice. The supplier ledger and "-" movements never match an edition entry. One thing to watch is `Pass::None`. A `PassMovements` with `edition` and pass None would match every row that has no edition pass. `passMovements` is probably only called with real passes, but I should check its callers.

Reading IO's "+" in the receipts pass means something must stop it being posted again in the Transfers pass in that form. The header comment states that the rules in settle_core/movement_rules.cpp post nothing for these movements in stockIn's pass in the edition. I still need to confirm that those rules really behave that way for IO's "+" in the period form before relying on it. The two doc comments, on `PassMovements` and on `passMovements`, also need rewording so they describe the table-driven behaviour and no longer name the receipts/transfers pairing as the rule.

The test file has its own copy of the selection logic in a local `selected`, and it must mirror the new branch exactly. Otherwise the tests would check the old semantics. Every table row, including Elsewhere ones like 'I' and 'S', needs the new trailing field, or aggregate initialisation silently leaves it value-initialised. Explicit `P::None` everywhere keeps the table readable.

The key test is that in every form of the stock ledger, each flow movement in each direction is posted by exactly one pass. For each pass in the stock-flow passes, it walks the selected moves and applies the first `MovementRule` of that ledger and pass that takes the move. It counts a post only when the rule's count is positive. Point-of-sale movements are skipped, since the stock settlement reads those from the till day sums. That pins down both halves: IO's "+" lands in the receipts pass in the edition's period form, and nowhere else. I'll also add a small table test that `movementLetter` reads a code in either case, and rejects the empty code, multi-character codes and letters outside the table.